The map combiner runs only from the command line: started without arguments, it just fails with a usage error because the project is required. Users who launch it by double-clicking get nothing useful. It should open a window instead, beginning with the last task built, so combining a downloaded area needs no terminal.

Right now main hands argv straight to CLI11, where "project" is a required positional argument. With no arguments the parse fails and the program prints usage, so someone starting it from a file manager sees nothing. The headless path with a project and --output works and should keep its behaviour. I'll test for argc == 1 before CLI::App is built, create a QApplication, show a MapCombinerWindow built from qm::ProgramFolder(), and return QApplication::exec(). Checking argc this early, rather than making "project" optional and branching after the parse, keeps the CLI's required-argument error for partial invocations. It also avoids creating a QApplication for command-line runs, which may have no display.

The window picks up the last task from a LastProject key. The download controller now writes that key on Start, and a settings file that can't be written is ignored. The header comment needs a note about the no-argument case. Tests should pin down two things: any argument keeps the command-line path and its exit codes, and with no arguments the window opens with the project field set to the recorded LastProject.